When a key appears twice in one object of a document, only the last value is read and the earlier one is dropped without a word. The reading's log counts no loss for it, so a reading can claim it took the document whole when it did not. I want every such hidden value counted as lost and noted in the log, at every level of the document. Two exceptions: an earlier value that is null or identical to the one read loses nothing, and so does a repeat of a key whose value nothing reads.

Today `unknownKeys` counts and notes only keys that are not in `known`. Lookups go through `find`, which gives the last member of a repeated key, so an earlier value of a known key vanishes with no trace in `ReadLog`. The contract documented on `lost` lists what counts as a loss, and a hidden value is missing from that list, so that comment has to grow too.

I am putting the check inside `unknownKeys` instead of into each reader. Every record's object already passes through it, at every level, so one place covers the whole document. Unknown keys are already counted in the member loop each time they appear, so for hidden members I skip keys outside `known` to avoid counting them twice. A hidden value that is null, or is the very JSON that was read, costs nothing and is skipped. Some known keys are accepted but never read. The project's "bookmarks" is one: it is written empty whatever was read. For those I add a sorted `notRead` span that defaults to empty, so existing callers keep their behaviour. `Fields::unknownKeys` forwards it. The overload taking a sub-object key can stay as it is for now. Clip levels are a map of arbitrary ids, not a fixed key set, so their reader probably needs its own check for repeated entries.

Tests should cover these cases. A known key repeated with a different value costs one loss and produces a note naming the key and its path, or "the document" at the root. An earlier null or identical value costs none. An unknown key repeated is counted once per appearance, not more. A repeated `notRead` key costs nothing.